Several tests point HOME at a temporary folder and put it back by hand. If HOME is unset when the suite starts, saving it is undefined behaviour, and if the test leaves early, HOME is never restored. Later tests then run against the wrong home folder. Each override should undo itself reliably.

In this folder dialog test I save HOME with std::getenv into a std::string, call ::setenv to point it at root + "games", type "~/" into the field, and then set the saved value back. Building a std::string from a null getenv result is undefined behaviour, so a run without HOME breaks partway through the test, at that line. The restore also depends on control reaching its line: anything that leaves the scope early, such as an exception, leaves HOME pointing into a temporary directory. The same pattern appears in the background loading, display text and folder rules tests. I don't want to fix each copy separately.

A small RAII helper in the test support folder, ScopedEnv, fits better than another pair of calls around each block. It records the old value, or that there was none, and restores or unsets it in its destructor. Each use then becomes a braced block holding the guard and only the calls that must see the fake home. The expectation on GetFolder() stays outside the block, because it compares an absolute path that does not depend on HOME. With ScopedEnv in use, cstdlib is no longer needed here. The helper should be checked for both cases: a variable that was set before and one that was not. In each case the original state should hold once the guard's scope ends.